Several test suites fail or are skipped on Windows. They hard-code POSIX error codes such as ENOENT and EISDIR, or Windows numbers written inline, in the expected "win error" messages. The expected messages should match the platform's own codes so that the same tests run and pass on both Windows and POSIX.

The open-file tests define their own missing-file and missing-folder codes under an `_WIN32` switch. The saving tests pass ENOENT and EISDIR directly and keep the folder-as-target case inside `#ifndef _WIN32`. The compare tests write 2 and 5 as literals. On Windows a missing parent folder gives ERROR_PATH_NOT_FOUND (3), not the file-not-found code, and opening a folder gives ERROR_ACCESS_DENIED (5). POSIX reports ENOENT for both missing cases and EISDIR for a folder. I'll put one set of these codes in the shared test support header, next to the temp_dir helper, and include `<cerrno>` there. Then every suite uses the same names, and the local copy in the open-file tests goes away so it can't clash.

This keeps the platform split in one place instead of spreading `#ifdef`s through each test. The folder-as-target save test can then leave the POSIX-only block, and the missing-folder save test should expect the missing-folder code rather than ENOENT. The tests must pin the exact "win error N" text on each platform.